Jet's + and - are translated to SQLite's plain arithmetic. Because dates are stored as ISO text, SQLite reads them as their year, so a date plus days or a date minus a date comes out wrong, and + of two texts does not join them. Date + days should give a date, date − date should give the days between them, and + should join texts, as Jet does. Division by zero should also raise Jet's numbered error, not quietly give Null.

Right now the translator writes +, - and / straight into SQLite, and Mod and \ as integer operations on jet_clng. Dates are ISO text, and SQLite's + reads them as their year. I'll track on Expr whether an operand is surely a number, whether it may be a date, and its Jet type. Plain SQL arithmetic stays where both sides are numbers, and jet_add and jet_sub are used only where a date or two texts may be involved. That keeps ordinary number queries as they are, which I prefer to sending every + through a function. Division, \ and Mod become jet_div, jet_idiv and jet_mod so they can raise error 11.

These tests pin the functions themselves. Whole numbers stay whole, and overflow past the 64-bit range falls back to real. Numeric text is read as a number. A date plus a fraction gives a time of day, and number plus date works in either order. Two texts are joined. Null gives Null, including jet_div(NULL, 0). Date minus date gives days, which can be fractional. jet_idiv rounds first, as CLng does: -7.5 becomes -8, and -8 \ 2 gives -4. Mod keeps the dividend's sign.